The typing box talks to the engine through an old-style protocol. Each key is reported as a separate key-down, a key-press for the typed character, and a key-up. A handler swallows a key by zeroing a code passed by reference, or changes the character by writing a different one back. This is hard to follow, splits one keystroke across several calls, and makes the box second-guess what the engine meant. I want each key going down or up reported to the engine once, with a plain yes or no answer on whether the box should do its own handling.

Today TypeBox::keyPressEvent does several things. It calls sink_->KeyDown with a key code by reference and treats a zeroed code as "swallowed". It then calls KeyPress with the ASCII code by reference and treats zero as swallowed. If a handler rewrote the character to something above 32, the box inserts that replacement itself. keyReleaseEvent does the same with KeyUp and skips auto-repeat releases. The nested `if (keyCode == 0)` inside `if (keyCode != 0)` only makes sense because of the reference side effect. The box also has to know that a rewritten character must be typed by hand.

I am replacing the three KeySink calls with one virtual Key(const KeyEvent&) that returns true when the key is consumed. TypingCore forwards it as engine_.Key(event).consumed. The press handler builds a KeyPressed from VirtualKeyCode, the KeyAsciiCode cast to char16_t, and ShiftMask, and accepts the event if it is consumed. Otherwise it falls through to QPlainTextEdit. The release handler builds a KeyReleased, still only when the release is not an auto-repeat. I prefer a returned flag over keeping the reference codes because, apart from a rewritten character, every caller only ever needed the yes/no answer. The replacement-character path goes away from the box. The engine probably has to insert such characters itself now, and that needs a look.

One behavioural edge: the sink is now asked even when both the key code and the typed character are 0, which it was not before. Elsewhere, the test helpers (TypeKey, PressBoxKey, HoldBackspace, the KeyCommands fixture) move to the new call. Ctrl+A passes typed 1. Tests should pin that a consumed key leaves the box untouched, that an unconsumed one gets DefaultKey, and that quote and exclamation are consumed while updating the word prefix.